Only the document's own implementation should be able to touch the command that is under way. Today we guard this by checking that the document exposes no members with certain names. That check is blind to anything it does not name: a new accessor, a friend, or a helper under a fresh name would pass. Such code can only do harm where the command-under-way class is complete, and that means where its header is included, directly or through a chain of includes. I want a test that fails whenever any source outside the document's own implementation files reaches that header, including through another header.

Today the only guard is the `ReachesCommandState` concept. It asserts that `CKyraxDoc` has no `m_bNewPartFollows`, `m_bUndoArmed`, `EndCommand` or `TakeBackUndoPush()` reachable from outside. That is a list of names. If someone adds an accessor under a different name, or makes a view class a friend, the static_assert stays green. The real boundary is not a name but where the class is complete, and that is wherever document/CommandUnderWay.h ends up included. So the durable check is on the include graph: no file may reach that header through its includes unless it is one of the document's own sources.

I will state who may reach it in one small predicate. That covers the header itself, document/CommandUnderWay.cpp, and the .cpp files whose path starts with document/KyraxDoc. No other header is allowed, even a document one. A header that includes it hands the class to every file that includes the header, and that is exactly the leak I want to catch. I will check transitive reach, not just direct includes, so that a header of the document folder pulling it in is blamed along with every file that includes that header.

Building the graph needs care with how names resolve. I will read each file of `source_tree::ProgramSources()` line by line and take only quoted includes, since system headers do not matter here. A cheap `find("include")` test skips the regex on most lines. I resolve each include the way the compiler looks: first relative to the including file's folder, normalized with lexically_normal, and used if that path is in the tree; otherwise I take the name as written, from the root. Without that, `#include "CommandUnderWay.h"` inside document/ would be missed. Names outside the tree simply have no outgoing edges. For each file I walk depth-first with a seen set, so cycles of includes cannot loop. I stop as soon as the header is reached and report the file if the predicate does not allow it. The sources are as the scan reads them, probably with comments blanked, so a commented-out include should not count.

The scan depends on the source tree, so like the other scans I will skip it unless `source_tree::kScansRun` holds, with the same "plain build only" message. I need to include SourceTree.h. Beyond asserting that the real tree gives an empty list, the test must prove the checker actually bites. Otherwise a resolver bug that finds nothing would pass silently. First I confirm that both the header and view/KyraxView.cpp are present, so that a renamed file cannot make the scan vacuous.

Then I add two mutated copies of the tree. In the first, view/KyraxView.cpp includes the header by its root path, and it must be reported. In the second, document/ViewState.h includes it by a bare relative name. That must report ViewState.h itself, document/KyraxDoc.h, and view/KyraxView.cpp, which probably reach it through KyraxDoc.h. That case pins down both the beside-first resolution and the transitive propagation. The test checks that each expected file is present rather than comparing the whole list, so unrelated includers do not make it brittle.